When I redraw a picture from a photo or a sketch, I have to keep the source open in another program and flip back and forth. I want to load a reference image and lay it faintly over the canvas. I want to show or hide it, make it fainter or stronger in steps of 10 % with keys and a slider, and remove it again. All of this should sit under a "Reference Image" menu. The reference should also come back when I reopen the picture, so tracing can go on across sessions.

The command table holds every user action as a named entry: a caption, an optional key or shortcut, a Run lambda, and optional Enabled and Checked predicates. MenuLayout then arranges those names into nested menus. Nothing here yet deals with an overlay image. The controller is gaining a ReferenceImage together with LoadReferenceImage, ToggleReference, StepReferenceOpacity and RemoveReference. The window then has to reach those operations, and the natural route is five new commands grouped in a "referenceMenu" submenu. I am placing it in the same menu as resetPanelPlacesAction, ahead of the mixing submenu, with a separator on each side.

Only loading makes sense while no reference is loaded. Show, fainter, stronger and remove all depend on an image being present. Repeating the null-image test in four lambdas is noisy, so I will add a small HasReference helper next to the other helpers and pass it straight in as Enabled. The show command is checkable and reads Reference().IsShown(), so the menu tick follows the state even after a restore from the settings.

For keys I am using plain F6, F7 and F8, each with a description in the same form as the other Key entries. Before settling on them I still need to confirm that no other command or tool already takes those keys. The opacity slider is not a command. MainWindow inserts it as a widget action before removeReferenceAction, so I will put a separator ahead of removal, and the slider then sits just above it. The slider's tooltip names F7 and F8, so the key choice has to agree with it. A test should check that the reference actions are disabled while no image is loaded and enabled once one is. It should also check that F6 flips the checked state, and that F7 and F8 move the opacity by 10 within 0 to 100, the limit the controller enforces with a clamp.